In the mock-time test environment every serial queue and the global queue run their tasks on the test's thread, and only when the test steps them. That rules out tests where a queue's task blocks on something the main queue has to deliver, such as a condition variable or a lock. The task would block the only thread, and the main queue would never get to run. The end-to-end façade tests need this: the engine queue must be able to wait for main-queue work, as it does outside tests.

A test should be able to ask, before the queues are made, that serial queues with a given name, and the global queue, run on their own threads in real time. The main queue must stay stepped by the test.

Right now createSerialQueue always returns a MockQueue tied to the environment, and global() always returns global_, another MockQueue. Their tasks land in tasks_ and run only when the test thread calls runUntilIdle or fast-forwards. A task that waits for a main-queue reply therefore deadlocks. I don't want to make MockQueue itself threaded, because that would mix real time into a fake clock. The simpler route is to hand out real queues on request: a PollLoopQueue for a named serial queue, and a ThreadPoolQueue with 4 workers for the global queue. Their tasks never enter tasks_, so pendingTaskCount and dropping don't touch them. That matches "not the environment's to run or drop."

Names are opted in through a set guarded by mu_, and createSerialQueue checks that set. Only queues made after the opt-in are affected, so the façade test has to call it before the façade builds its queues. The global queue is switched through an atomic pointer, because global() can be called from worker threads while the test thread sets it. The switch has to happen before anything is posted to the global queue, and I assert that it is requested from the test thread. The destructor needs care. I clear the pointer and reset the pool first, so a worker's task that is still running finishes while the dispatcher its posts go to still exists. Only then do I uninstall the dispatcher and drop pending mock tasks.

The test should post, on both kinds of queue, a task that posts to the main queue and waits for the answer. The test pumps runUntilIdle until the task is done, with a deadline. It then asserts that the task didn't see itself on the main thread and that nothing is left pending.